Every anonymous visitor who asks for an XSRF token now gets a stored guest session, so the sessions table grows with each passing browser. After sign-out the browser is left with no session and no XSRF token that works, so its next form post is refused. Guests should be able to post forms without any row being stored for them. Sign-out should leave the browser as a fresh guest that can post again. There should be a stable "who is asking" value for guests and users so things can be counted once per person. Cookies should also get the Secure flag when the public URL is https.

Today `issueXsrfToken` calls `startSession(context, std::nullopt, false)` when the request has no session. That inserts a full `SessionRecord` with no user id and sets both cookies, so each guest who loads a form costs a row in the store. `endSession` deletes the row and sends an expired session cookie, and that is all it does. The XSRF cookie stays behind but no longer names any session, so `xsrfMatches` returns false as soon as `context.session` is empty. Nothing gives a handler a per-person key that works for guests.

I want a guest to cost no storage and still prove, on each mutating request, that its token was issued by us for this browser. My plan is to put a random guest id in the same session cookie, with a `g.` prefix, and make the XSRF token a keyed digest of that id under `guestKey_`, a random key generated when the `Guard` is built. Stored session ids are base64url and never contain a dot, so `loadSession` can recognise a guest id by its prefix, set `context.guestId`, and return without querying the store. In `xsrfMatches` the header still has to equal the cookie. For a guest, the second check becomes a constant-time comparison of the header against `guestToken(*context.guestId)` instead of the stored `csrfHash`. I considered keeping guest rows and pruning them, but the keyed digest needs neither a row nor any cleanup.

The key lives only in the process. After a restart every guest token stops matching, the guest gets a 419, fetches a new token and retries. I accept that and will note it beside the member. The existing 128-character limit on the cookie still applies. A prefix plus a 32-byte random token is probably well under it, but I should confirm what `randomToken(32)` produces.

`startSession` now serves only signed-in users, so its parameter becomes a plain `int64_t` and `remember` no longer has to be tied to a user id existing. It also clears `context.guestId`, so the guest identity does not carry over into the signed-in session. `endSession` clears `context.user` as well as the session, resets the guest id so that nothing from the signed-in session is reused, and calls `startGuest`. That way the reply sets a new guest id and a matching XSRF cookie. `startGuest` keeps an existing guest id if there is one, so a guest asking for a token twice keeps the same identity. Its cookies have no max-age and end with the browser.

Other code also has to change. Every caller that passed `std::nullopt` to `startSession` needs a look, and the header comments need updating. `askerKey` returns `u:<id>` for a user, either from the loaded user or from the session's user id. For a guest it returns `g:` plus a sha256 of the guest id, so the raw cookie value never becomes a key anywhere, and it returns empty when there is neither. Cookie creation switches from `settings_.secureCookies` to `settings_.cookiesSecure()`, which also holds when the public URL starts with https.

Tests should show that a guest fetching a token adds no session row, and that the guest's token is accepted on a mutating route. A header copied from another guest's token should be refused, as should a header that is missing or differs from the cookie. Signing in should drop the guest id. Sign-out should give a different guest id whose token works right away. `askerKey` should stay the same across requests from one guest. A https public URL should produce Secure cookies.